Duration texts round to whole seconds in one place, and nothing lets other texts round once to a chosen number of decimals and carry correctly. So 59.9996 s could read as 0:59 and 1000 ms instead of 1:00.000. The log-analyser time labels and read-outs need the same consistent clock split at sub-second precision.

Today durationText takes the absolute value, rounds it to whole seconds with llround, and splits the result into days, hours, minutes and seconds inline. That split is not reachable from outside, and it only handles whole seconds. A caller that wants fractions, such as time-axis labels or the read-out, would have to round the seconds field on its own after splitting. Then a carry like 59.9996 s at 3 digits never reaches the minutes. The fix is to round once: scale |x| by 10^decimals, llround it to an integer count of units, and derive every field from that count. I clamp decimals to 0..9 so the scale stays within long long.

I set negative only when units is non-zero, so a tiny negative value never shows as "-0". A two-digit zero-padding helper goes into the same header. durationText then calls durationFields with 0 decimals. Tests should check the 59.9996 s carry at 3 digits, the minus sign on a value that rounds to zero, and the day rollover.